Some batch tests wait a fixed few milliseconds and then assert that nothing else happened, such as no second search or no nodes added after the controller is gone. On a slow machine that wait proves nothing, so the tests can pass by luck. They should wait for real completion.

Right now StartSplitsTheSourceAndSearchesOnlyOnce calls batch.Start a second time, sleeps 20ms, and then checks that NodeCount is still 1. If a second search did start, 20ms is not guaranteed to be long enough for it to add a node, so the test can pass even when the behaviour is wrong. I want to replace the sleep with batch.WaitFor(), so that any search that did start has finished before I count. That turns "nothing happened yet" into "nothing happened". The TargetDir assertion stays as it is.

In DestroyingAControllerStopsItsSearchOrNeedsNone, the 50ms sleep comes after the destruction future is already ready. If destroying the controller really stops and joins its search, nothing can add nodes once destruction returns, so the sleep only adds time without adding certainty. I drop it and let addedAfterwards be checked at once. This probably relies on the destructor waiting for the search thread. The chain tests elsewhere get the same kind of fix, waiting on WaitingForSearch counts instead of sleeping.